Tables can have indexes added and dropped after they are created, but not columns. ALTER TABLE should be able to add a column (together with any keys declared on it) as a single change, and to drop a column. It should also add and drop constraints. Without this, users cannot change a table's shape without rebuilding it from scratch.

Right now Database exposes createIndex and dropIndex. Each calls requireWritable, resolves the table with alterableTable, and runs one catalog call inside change(), passing object.tablePage() and, for createIndex, object.name. I am adding addColumn and dropColumn alongside them, and an ALTER TABLE path in the SQL layer that maps to these four operations. An added column may carry key indexes, some of them over the table's existing columns. So addColumn takes a vector of NewIndex and calls catalog::addColumn followed by catalog::createIndex, all inside one change lambda. That keeps it a single change and avoids several separate calls.

The column catalog functions need the whole CatalogObject, probably to record a design change. So I am switching createIndex and dropIndex to take the object as well, which keeps the four calls alike. The header needs the new declarations, with indexes defaulting to empty.

A test should run addColumn through the existing change-interruption harness. After the change, Base should hold its old rows, and the new Added field should be NULL in every one of them once the field exists.